The load benchmarks time hostile sounds and padded fonts one kind at a time, and pictures not at all. Pictures now take their share of the game's one memory budget. Nothing yet shows what happens when every sound, font and picture the game reads at start-up and as a level starts sits at its limit at the same time. I want one case that loads them all together the way the game does. It should report time, heap peak, the process's resident peak, what the budget holds and how many files loaded, so we can see it stays fast and within the budget.

Today the benchmark file has two cases. BM_LoadHostileSounds runs through several hostile sound sets. BM_LoadPaddedFonts writes the configuration's three DejaVu fonts, each padded to a size given in MiB, and bakes them into one vg::FontAtlas. That padding code sits inside the font benchmark itself. No case reads a picture. Pictures matter more now: readPicture returns a shared picture and takes the texels' share of Util::MemoryBudget::game() before it decodes. Several loads together can therefore run into the budget, and neither case shows that.

I am moving the font padding into a helper, fontsPaddedTo, which returns the paths. The old case and the new one can both use it, and BM_LoadPaddedFonts keeps its behaviour. For pictures, I write one PNG whose side is Util::PictureLimit::kSide, filled with a flat RGBA value, and copy it to the other two names: tiles, glow and texture. Encoding once keeps setup cheap. A uniform image compresses to a small file but still decodes to the full pixel count, and that decoded size is what the budget charges for. The copies have to be real, separate files rather than links. The reader shares a picture by file identity, so linked names would be decoded only once and the case would understate the load.

The new case should follow the game's order and holding pattern. First it reads the tile atlas and keeps the returned pointer for the whole pass, because the game holds the atlas for the run. Next come the three fonts, at Util::FileLimit::kFont each, into one atlas. Then a SoundController with an OfflineOutput takes the AtTheFileLimit sound set. Last come the two level textures. Each of these is a temporary that drops as soon as it is counted, because the game holds level textures only while it makes them. I read held from the budget at the end of the pass, while the atlas, fonts and sounds are still alive, so the figure shows what the game would keep.

One edge case: when the budget cannot hold something, that load simply fails and the rest continue. So loaded may be lower than files, and I report both counts rather than treating a shortfall as an error. I also reset loaded at the start of each pass so the count does not pile up across iterations.

The heap peak comes from BenchHeap::peakMiBOf, which counts only the game's own allocations. stb_image decodes with its own allocator, outside those hooks. To see the real cost, I also report ru_maxrss from getrusage. I divide it by 1024 on the assumption that it is in kilobytes, which holds on Linux. That figure is the peak of the whole process, so it only means something when this case runs by itself, and the comment should say so. Including stb_image_write and sys/resource.h probably needs a look at the bench target's link setup, and the scratch folder is removed afterwards as the other cases do.

What the case should pin down: a whole pass finishes in a fraction of a second, the heap peak stays well under the budget, held stays within it, and the loaded count shows which files the budget turned away.